Loading a language file reserves a read buffer as large as the biggest file allowed, even when the file is small. That memory stays with the process as heap it never returns. Loading should use memory in line with the file's real size and still reject a file that grew past the limit.

LoadLanguageFile rejects anything that is not a regular file, that reports a size above MaxLanguageFileBytes, or that fails to open. It then calls file.read(MaxLanguageFileBytes + 1) and rejects the result if it holds more than the limit. Asking QFile::read for that many bytes probably makes it allocate a buffer of that full size up front, no matter how small the file is. For a typical small file most of that buffer is never used, and the freed heap is likely kept by the allocator instead of going back to the system. I will ask for std::min of file.size() and the limit, plus one byte, so the buffer follows what the file actually holds. This needs <algorithm>.

The extra byte still catches a file at the limit that grew between the size check and the read. But if the file grew by more than one byte while staying under the limit, the read stops short of the end and the size test alone passes. So I also require file.atEnd(): any unread tail means the size changed and the file is rejected. A file that shrank just yields fewer bytes and is still parsed. Tests should cover a small file loading normally, a file over the limit being rejected, and a file at exactly the limit loading correctly.